Other parts of the firmware need to make sure that everything written to COM1 has actually left the transmitter before they reset or hand over the line. Without that, a reply that is still being shifted out is cut off. Today the file can already wait for the transmitter to drain, but only in a private helper used when the terminal is probed and when serial is enabled from the SMC. That wait should be part of the serial interface so other callers can use it.

Right now `WaitTransmitterEmpty` is a file-local helper. It spins until `COM1_LSR_TX_EMPTY` is set in `COM1_LINE_STATUS`. `QueryTerminal` and `EnableSerialFromSmc` call it right after `ResetFifo(COM1_FCR_TX_RESET)` and before `FlushSerialInput`. Code outside this file that wants to reset without losing the tail of a message has no such call available, so it would probably copy the loop. I'd rather export the one implementation. I'm renaming it `SerialWaitTransmitterEmpty` to match `SerialPutByte` and `SerialPutString`. I'm moving it beside those functions and declaring it in the header with a note that it waits on line-status bit 6 before a reset. The body stays the same, and so do the two existing call sites apart from the name, so probe and enable behave as before.

The loop has no timeout. If the UART never reports the transmitter empty, it hangs. That is true today as well, and callers that now use it before a reset inherit it. I'll still need to look at where the new callers sit and make sure none of them can reach this before COM1 exists. `QueryTerminal` guards this with the scratch-register check. I also need to confirm that nothing else in the project already defines a function with this name. A test should check that the wait returns only once the TX-empty bit is set, and that a string written before a reset comes out complete.